The benchmark program for the triangulator builds its two test faces by hand: a 1000 by 1000 plate with a rectangular outer loop and 40 × 25 clockwise round holes of radius 5, and a single closed order-2 NURBS loop through 100000 points that alternate between radius 450 and 450.05. Any other benchmark or test that wants the same faces has to copy this construction. The geometry should be defined once and shared, so every consumer measures exactly the same inputs. The benchmark's tags, tolerances and timing behaviour must stay as they are.

Right now the benchmark holds its own geometry. PlateWithHoles makes an MCADUVPlane over [0, kSide]², adds a Rectangle loop, and then places 40 × 25 clockwise circles of radius 5 on a grid offset by (12.5, 20) with pitch (25, 40). LoopOf100000Points builds an order-2 NURBS polyline with 100000 spans: points alternate between radius 450 and 450.05 around (500, 500), the knots are 0, 0..100000, 100000, and the last point wraps back to the first. To support this, the file defines its own UV alias and the kPi and kSide constants. This code belongs with the input geometry rather than with the timing harness. Other benchmarks or tests probably want the same faces, and copied code tends to drift apart.

I plan to move the face construction into a shared benchmark_faces header, pulled in next to the other local includes. The plate then comes from benchmark_faces::PlateWithHoles(), and the long loop from benchmark_faces::LongLoop(100000, true). I make the loop a function of the point count because that allows smaller or larger variants later without copying the knot arithmetic again. I take the boolean to mean counter-clockwise orientation, which matches the comment "one counter-clockwise fin". Before relying on that, I still need to check that the shared helper really reads it that way. I thought about keeping the builders here and exposing them from this file, but a benchmark translation unit is a poor place for other code to include from.

The tagging stays in this file, because it describes how this benchmark labels fins, not the geometry itself. There are still 4 + 1000 tags, numbered 1 upward, and I now write the cast as static_cast<int>(k) + 1, which gives the same values. The long loop keeps tag {1} and max edge length 2.0. The plate keeps an infinite max edge length. TaggedFace now stores the MCADFace that the helper returns instead of calling face.Build() here.

Once the local geometry is gone, UV, kPi and kSide have no users, so I drop them. Includes such as <numbers>, or the NURBS and loop-builder headers, may also become unused, and I should check them. kTolerance, kBandWidth and kMaxQuads stay, because the triangulation settings still use them.

The shared helper has to reproduce the old geometry exactly. That means the same hole grid, the same radii, the clockwise holes, the closed polyline with a repeated first point, and the clamped knot vector. If it does not, the benchmark numbers are no longer comparable with earlier runs. A test should check that the plate has 1001 loops with 1004 edge tags, and that the long loop keeps all its points and is oriented counter-clockwise.